The video decoder fuzz target is slow. For every input it builds a new decoder service and a new memory frame buffer, and it tears them down again afterwards. That means a decode thread is started and joined and a frame's worth of pages is mapped and released on each run. This setup and teardown costs more than handling the input itself, so throughput suffers. I want the target to run much faster without losing isolation. Each input must still start from the same clean state, and its own handshake must still go through the real service code.

Right now LLVMFuzzerTestOneInput keeps only the NoLinkDriver and the channel as statics. Every call creates a fresh SmallVideoService for the client role and a fresh TBMemoryFrameBuffer with maxBytes of 64 MiB. It attaches the buffer, feeds the handshake, and then sends tiles through dgramDidReceiveMessages. At the end it calls waitUntilDecoded, because the service drops undecoded work when it is destroyed. Building and destroying the service probably starts and joins its decode thread. Building and destroying the buffer maps and unmaps its pages. Both costs land on every input.

My plan is to build all of this once per process. A World struct will hold the channel, the service and the buffer, and its constructor will attach the buffer. A world() accessor returns a heap instance that is never freed. Since the fuzzer ends by exiting the process, that avoids any teardown-order trouble. I also call world() from LLVMFuzzerInitialize, so the first input does not pay the construction cost.

The hard part is reset. The service keeps whatever the previous handshake agreed, meaning its decoder and its tables, and that state would leak into the next input. I could add a reset method to TBVideoDecoderService, but that changes the production class just to serve the fuzzer. The code already gives me a better route: _handshakeMessageHandler accepts a handshake, and makeDecoder is a virtual that the subclass overrides anyway. So forget() sends an empty dictionary as the handshake, and a forgetting_ flag makes makeDecoder return nullptr during that call. The service ends up with no decoder and probably default tables, which is the state of a service that never saw a handshake. The input's own handshake then still runs through the real handler. I need to check that an empty dictionary really does clear the decoder and restore the default tables, and does not get rejected early with the old state still in place.

The buffer needs care. If it stays attached during forget, the reset handshake might resize it or record a size, and that size is what later tiles are checked against. So forget() takes the buffer out with destinationFrameBuffer(), sets a null destination, runs the handshake, and puts the same buffer back. The buffer keeps its allocated block for reuse, but only a handshake from this input can set the size that gets checked. That preserves the file's stated guarantee that the frame size always fits the screen or there is no frame at all. A handshake waits until earlier work has been decoded, so forget also drains anything left over. Even so, I keep the waitUntilDecoded call after the tiles and update its comment: the reason is now to finish this input's tiles before the next input, not to avoid drops at destruction.

Edge cases. An input with an empty payload passes a null message, and it must still start from the forgotten state. An input that carries tiles but no valid handshake should find no decoder and therefore decode nothing. The forgetting_ flag is only set for the duration of the reset call. Because the test body now takes the service from world(), which is never freed, the service's lifetime no longer depends on each run.

For testing, I want to confirm that running the same input twice, with unrelated inputs in between, gives the same behaviour each time. I also want to check that an input whose handshake asks for a large frame followed by one asking for a small frame never writes past the small size. Finally, I want to confirm that the thread count stays flat over many runs.